The dump flush reports failure when nothing is buffered but no dump file is open, such as on a moved-from set. Yet buffered records dropped because the dump is invalid never leave the set in a failed state. Flushing should report a failure only when data is actually lost, and that loss should be remembered. Assigning over an open set should also be impossible.

Today `flushDump` lumps three cases into one early exit: an empty buffer, an already-failed set, and an invalid `m_dump`. In every one it zeroes `m_dumpUsed` and returns `!m_failed && m_dump.valid()`. So an empty flush on a set with no dump file returns false even though nothing is lost. A non-empty flush with an invalid dump discards the bytes but leaves `m_failed` unset, so the loss is forgotten. I'll have the empty buffer return `!m_failed` on its own. Otherwise `ok` starts as valid-and-not-failed. The writer start, the `hand`, and the final `finish` plus `writeAll` each run only while `ok` holds. The buffer is still reset, and a false `ok` sets `m_failed`, so the function probably returns based on that. Keeping one path means every drop of pending data goes through the same failure bookkeeping.

The empty-buffer path with `last` still never calls `finish()` on an existing writer. I need to check whether the destructor or close covers that. Separately, I'm deleting `operator=` on `ResultFileSet`, because a defaulted move-assign could leave a running background writer outliving the file it writes to. Call sites that assign sets will need a look. Tests should check three things: an empty flush on a set without a dump returns true; a non-empty flush with an invalid dump returns false; and after that, even an empty flush reports failure.